The preview report prints the bulletin exactly as stored, so a sysop reads raw "@X" colour codes such as "@X0F" mixed into the text. The bulletin should appear as a caller would see it: in colour when the report goes to a terminal, with the codes left out when it goes to a file or pipe. The preview also gives no warning when a run would sharply cut download counts, for example after a shortened log. That is exactly what a sysop should catch before letting the run go. The report should name such drops.

Today `PrintBulletin` reads the bulletin the run would write, splits it into lines, trims the trailing "\n" and "\r", and hands each line straight to `PutText`. Any PCBoard-style "@X" code passes through untouched, so the report shows "@X0F■ the end" where a caller sees a coloured "■ the end". `PrintDatabase` prints the new database as a table, but nothing compares it with the database on disk. A count that falls from hundreds to a handful looks like any other row.

For the bulletin I'll write a small pure function, `BulletinLineAsSeen(line, colours)`. It recognises "@" followed by "X" or "x" and then two hex digits, either case, as a colour code. When `colours` is true it emits an ANSI sequence. The first digit is the background, masked with `& 7` because blink has no use here. The second is the foreground, where 8 and above add the bold "1;". PC colour numbers differ from ANSI ones: blue and red swap, and cyan and brown swap. So I map them through {0,4,2,6,1,5,3,7}. A single reset goes at the end only if a code was turned into colour. When `colours` is false the code is dropped. Anything that is not a full code stays as text: "@XZZ", a trailing "@X", and "a@X0" all need to survive untouched. The check `i + 3 < line.size()` keeps a code cut off at the end of the line from being read past its end. Whether to colour is decided once in `PrintBulletin` with `isatty(fileno(out))`. I prefer that to a new switch, because a piped or redirected report should never carry escape sequences. `PutText` turns a file's own escape byte into a glyph. I need to check that it passes my sequences through to a terminal instead of glyphing them too.

For the database I'll add a section between DATABASE and CALLER LOG. `SharpDropLines(before, after)` decodes both byte strings into records, leaving out any partial last record, and maps the old counts by `FileName`. It then walks the new records in order and lists a name only when `Count * 2 < old`, so a count at exactly half is not listed. A name new in `after`, or gone from it, is skipped. The uint16 operands promote to int, so doubling cannot overflow. Each line is the name padded to 12 characters, then "old -> new". I considered reusing the full table diff, but a diff of every changed count is noise. Only sharp falls signal a truncated log.

`PrintSharpDrops` reads the before and after contents only when the database's change kind is `kChanged`. When the database is not written, deleted or new, there is nothing to compare, and the heading still appears with "0 counts". That keeps the report's section list fixed. The heading reads "SHARP DROPS: N counts would fall below half", using `Plural` like the other headings.

The header comment describing the report's sections needs the new BULLETIN wording and the SHARP DROPS entry. Both new functions go there with short contracts so tests can call them directly.

Tests should pin down several things. `BulletinLineAsSeen` needs cases for plain text, a bright foreground, the red/blue swap, lowercase "x", malformed codes and a truncated code, each with colours on and off. `SharpDropLines` needs a fall to below half, one to exactly half, a rise, a new name and a vanished name, plus an empty `before`. The existing report tests should expect the new heading, and the bulletin line without "@X0F", since their output goes to a pipe. The end-to-end preview test should strip "@X" codes from the expected bulletin for the same reason.